Running the benchmark program with --only still runs every google benchmark. Those benchmarks seed sites of their own before the chosen measurement even starts, which wastes time and muddies the run. Today only --reuse keeps them out. Anyone who asks for particular measurements should get just those, and google benchmarks should run only when --benchmark_filter explicitly asks for some.

At present takeRunOptions turns google benchmarks off only for --reuse. When reuse is set and no argument starts with --benchmark_filter, it pushes a static "--benchmark_filter=^$" onto the arguments it leaves for google benchmark. A plain --only NAME leaves them all running. The places that start a child run for one measurement work around this by passing "--benchmark_filter=^$" themselves next to --only. The fake filter is a workaround. It also shows up in the leftover arguments, and the test has to expect it. I want to decide this in the option parsing instead and record it as a plain flag, googleBenchmarks, in RunOptions. The flag is true when `only` is empty or some argument starts with --benchmark_filter. Because --reuse already fills `only` with "workday" when it is empty, it is covered without a case of its own. The rest of the arguments is then passed on unchanged.

Whatever calls the google benchmark runner probably has to check runOptions().googleBenchmarks and skip the run when it is false. That still needs a look. The child launches can drop their explicit empty filter, and the usage text should say that --only now rules out google benchmarks unless a filter is given. The test should pin down four things: --only alone gives false, --only together with a filter gives true, bare --reuse gives false with no injected filter in the rest, and runs without --only give true.